While the caller's writes drive the voice channel's clock, every single write re-arms the channel timer to keep it from waking the channel. That is a timer system call per 20 ms packet for the whole talk. The timer should be re-armed far less often, while still never ticking during active writes and going back to pacing at a block's period once the writes stop.

Today each write pushes the timer's next tick to just past the write clock. That keeps the timer from waking the channel for nothing, but it costs a re-arm on every write. Stopping the timer outright while writing does not work, because a tick is still needed to notice that the writes have stopped. So I keep the timer armed but give it slack. While writing, its period becomes more than the write clock plus a block, and a write re-arms it only when the pending tick would otherwise come within the write clock. With writes every 20 ms, every other write then has to push the tick on.

The test should count re-arms through standin::timer_rate_sets over ten writes, each 20 ms apart, and expect exactly five. It should also check that the period stays above 60000 µs. The existing checks still have to hold: the 20000 µs period when answered, no tick within the write clock after the first write, and back to 20000 µs after the caller goes silent. I need to confirm that 60 ms of silence still reaches the next tick under the longer period. The comment on timer_period_us needs updating to match.